When the device under test has a strong third harmonic that lands above half the sample rate and folds back, the chirp analysis can take it for a lost or repeated sample. It then reports a slip instead of a measurement, depending on where the recording happens to start. Such a device should be measured normally wherever the recording starts.

At present `analyseChirp` estimates spread for each harmonic from the outer quarters of its window. For the fundamental (k == 1) it uses only the half before, because the fundamental's response may ring on after it. `slipIn` then flags a slip wherever the delay jumps between adjacent bands by more than `kSlipSwing` plus `kSlipDoubts` times the summed doubt of just those two bands. Folded-back products sweep on through the bands, so the part that lands after the fundamental goes uncounted. The local doubt at a jump can also be low while the neighbouring bands are heavily contaminated.

I will take both outer halves for every harmonic, each scaled by half, so the fundamental's doubt reflects folded energy on either side. In `slipIn` I will use the largest doubt over the same reach already used for the level check, and weight it twice. A test should run the cubic nonlinearity over eight start offsets, 1024 samples apart, and expect `Measured` each time. The existing lost-then-repeated-sample cases should still be detected.